When the disk is full and the user picks Parallel as the Execution Type on the Numerical Simulation page, the project file cannot be written, yet nothing says so. The page switches to Parallel and shows its decomposition rows while the project file still holds Serial. What the page shows and what a run will actually use then disagree. The write failure should be reported in the error box and the run log, naming the file and the reason. The project should keep Serial, and the page should show Serial again with its rows.

Today itemChanged_Simulation calls project->loadExecutionType(execType, true) and ignores the outcome, because the setter returns void and saveVarFile returns nothing either. The other project setters behave the same way, including loadSpaceMesh and loadTypeMesh on the mesh page. A failed write is therefore invisible. The model keeps the new value, the combo shows it, and the decomposition rows follow it, while the file on disk still holds the old value.

I want the setters to return 0 when the value is stored and 1 when it is not, so the page can react. Behind them, a single storeSetting helper restores the old member when the write fails. The failure text is stashed so the page can take it once and put it into the log and the error box. A shared settingWritten step in ClassProcess handles each caller the same way: it reports the failure, then sets the combo back to the stored value under a QSignalBlocker so the change does not fire again. For the simulation page I then redraw the decomposition from project->executionType() and reconnect the tree. Patching each page separately would duplicate the reporting and risk re-entering the change handler. The Mesh handlers need the same treatment, and changeItem_TypeMesh has to capture the previous type before storing.

The test limits file size with FileSizeLimit(16) while picking Parallel. It checks that the pick does not hold and that exactly one critical message appears: "ERROR!! The file has not been saved. <path>: File too large". It also checks that executionType stays Serial, that the project file is byte-identical to before, and that the page dump matches the earlier one.